The ExclusiveFile tests have grown larger and slower than they need to be. Two tests check closely related behaviour separately: that an open takes and holds the lock, and that failures other than the lock fail at once. There is also a multi-threaded read-modify-replace stress test that loops many times per thread. I want a leaner file with fewer, denser tests. The essential checks should stay: lock exclusion, the timed open, the quick failure on an empty or missing folder, and the lock handing over on replace. The goal is a faster, easier-to-maintain suite.

Today the first test opens a file, checks its path and exclusion, has a second opener wait on a releaser thread, and then removes the directory. A separate test builds an ExclusiveFile with an empty folder and name. It expects TryOpen to return kFailed and Open(5) to return false. It then times Open(5) on a nonexistent folder and expects it to give up in under 400 ms. Further down, a stress test runs four threads of 300 read-increment-replace rounds each on a shared counter. Its aim is to catch lost increments if two openers ever both believe they hold the file.

I fold the quick-failure checks into the end of the first test and rename it so that its name says all of what it covers. The earlier part of that test already declares a steady_clock `start` for its own timing. The merged part therefore assigns to that variable and does not declare a new one, since redeclaring it would not compile. These checks come after fs::remove_all(dir), which is fine because they never touch that directory. I also drop `EXPECT_FALSE(empty.Open(5))`. TryOpen on the empty case already shows the failure, and the timed Open on the missing folder is what proves that Open does not retry for non-lock failures. The 400 ms bound stays exactly as it is.

The stress test goes entirely. It is the costly one, with many rounds of real file I/O across threads and each thread busy-yielding until it gets the lock. Its outcome depends on scheduling, so it is a poor fit for a quick suite. I know this gives up the only direct pin on the race between one opener's open and its lock while another renames a new file over the name. The comment on that test says the guard against this race is an inode check. ReplaceHandsTheLockToTheNewFile still checks the single-threaded handover. Whether that is enough is a judgment I am making for speed, and the guard itself is left untouched. With the stress test gone, nothing else in the file uses std::vector, so its include goes. The thread and functional headers stay because the releaser thread still needs them.

Nothing outside the tests changes. What must still be pinned down is that a second opener is shut out while the lock is held, and that a timed Open succeeds once the holder lets go. Non-lock failures must fail immediately, both as kFailed from TryOpen and as a fast false from Open. The replace path must keep handing the lock to the new file and leave readable contents behind.